When a report type has no query builder, BuildTypeQuery quietly hands back the bare select text, and some outputs get run on it. Something similar happens when the size box is ticked for reports that have no goods-number query. In both cases the server receives a query with no real report behind it. The run should fail clearly for a type with no builder. Ticking the size box on reports without a goods query should have no effect, and no bare query should be sent.

Today BuildTypeQuery looks up the builder with findBuilder. If there is none, it returns selectText unchanged, so the caller gets "Select " plus the field list with no FROM or criteria, and that goes straight to an output. PrepareReport has a second path to the same result. When withSizes is true and noGoodsQueryBuilder(type) holds, it sets goods to selectText itself instead of building a query. That sends the bare select to the server as a goods query. Both fallbacks hide a missing builder instead of reporting it.

I plan to make BuildTypeQuery throw a ComponentError for a missing builder. I'm using code 5 with a message naming the type and a source of kComponentSource plus ".BuildTypeQuery", so the run fails visibly. In PrepareReport I'll force withSizes to false for the no-goods-query types before the size branch, because those reports have no size columns. That lets the goods line always call BuildTypeQuery. I still need to check that every caller of BuildTypeQuery expects an exception, and whether any type was relying on the silent fallback. Tests should pin down three things: an unknown type throws with code 5, a no-goods-query type with the size box ticked takes the path without sizes, and normal types build as before.